Today the uploader's longer port waits are a global mode that applies to every port opened after it is switched on, and must be switched off again afterwards. It should apply only to the port already open. A stop or time-out must still end a write to a port that takes no data.

At present, UseUploaderWaits(bool on) sets how later opens behave: reads and writes wait for the port and for AskPortStop together, without waking in between. The setting is sticky. OpenPort switches it on before OpenSerialPort, and the LinkStop test has to switch it off after CloseSerialPort so the next case gets the dialog's 10 ms read slice again. I want it to be a call with no argument, made on the port that is already open. FlashBoard calls it right after PurgePort. The test calls it after OpenSerialPort, only for the uploader case, and the reset at the end goes away. Probably the dialog's waits then come back when the port is reopened, but that still needs a look in the Windows code.

On Windows, writes now give up in slices and check g_bAbort between them, so a stuck write still ends on a stop. Reads on a quiet line wake the thread at most twice a second. The POSIX stub only changes its signature, since AskPortStop already wakes those waits. I rewrite the header comment to say all this. The parameterised test must still show that a stop ends a waiting read within a second for both kinds of wait.